Today the preferences only let the user type a quote address, and the settings file has nowhere to record which price provider to use (Altınkaynak, Truncgil, TCMB, a custom page address, or demo data) or how often live prices refresh. Users should be able to pick a provider and a refresh interval from the offered choices, and the choice should persist. Files written by older versions must keep their meaning and their exact bytes. A misspelled or unsupported value in the file should be reported in one line and fall back to the default.

The settings table already covers opacity, the quote source address, and the window position. Each row names a path, a fallback, a checker, and when to store it. Reading a bad value yields one report line in the form "zelora: <path> "<text>" in the settings file cannot be used (<why>); <fallback> applies". There is no row for a provider or an interval, so the new preferences page would have nothing to bind to. I am adding two table rows, source/provider and source/interval, and leaving the reader and writer as they are. That way both values get the same refusal messages and the same store-only-when-chosen behaviour as the existing settings, without special code paths.

For the provider, the fallback is "none" (std::monostate), not a concrete provider. A file with only an address then still means what it meant before, and the preferences window decides what to show from that. The checker accepts only the words providerFromWord knows. Case matters, so "TCMB" is refused and the message lists altinkaynak, truncgil, tcmb, page, demo.

For the interval, I parse with parseConfigInteger. It probably accepts the "$3C" hex form too, and that value is 60. I then require the result to be one of liveIntervalChoices(). Anything else, such as 90 or 0, falls back to kDefaultLiveIntervalSeconds, which is 120. Accepting any positive number would let a hand-edited file ask for intervals the list cannot show.

On the write side, StoreWhen::ValueDiffers means that setting the default interval stores nothing. The setter should also ignore an interval that is not offered, such as 45, so a file that only had its window moved stays exactly the plain window file. When both are chosen, each setter emits changed once. The element is written with interval before provider. I expect that order comes from how the writer lays out attributes; I should check it rather than assume.

The tests should pin three things. First, the reading table: empty, valid tcmb/600, page with the hex interval, wrong-case provider, 90, and 0. For each, check the provider, the interval, and the exact report text. Second, a round trip showing that default and unoffered intervals leave the bytes untouched. Third, that chosen values produce the exact CRLF file and read back, including sourceProviderText() returning "truncgil". The preferences page also needs a provider combo placed before the address field and an interval combo after it, with tab order updated and the address label renamed. Those are covered by their own tests.